The inspector flow tests include a case claiming that closing the window while a tool runs leaves nothing touched. It doesn't really prove that, and it adds a fixed wait. I want it out of the suite so the tests don't give false assurance.

The case builds a scanning state and a killing state, starts a scan of port 3000 and a declined kill confirmation, then resets both states. It feeds answers 0 and 1 to the runner, waits 50 ms and checks that `runner->callCount()` is 2. That count only records that the two tool calls were issued before the states went away. It would read 2 whether or not the late answers reach freed state, so the assertion says nothing about the claim in its comment. The fixed `QTest::qWait(50)` also makes it depend on timing. A crash would only show up indirectly, if at all.

I'm deleting the case rather than patching it. A real check needs some observable sign that a late answer was ignored, and the shape of the current tests offers none. The ordering test above it stays unchanged. Whether closing mid-flow is covered somewhere more reliably still needs a look. If it is covered, that test should assert on state or output, not on call counts.